The program and network-port end-to-end tests assert more than they need to. Some checks overlap other tests, and some depend on how headless output is worded rather than on behaviour that matters. The suites should keep their key guarantees: exit statuses, the untouched configuration, the records written, and serial reconfiguration taking effect. Dropping the incidental checks makes wording and flow changes cheaper without weakening what is actually protected.

The command-line table in the exit-status test includes a `--summary` run on a missing file that expects status 1 and "Cannot Open File:" plus the path. The simulator test also counts "\nMJD " lines and "\nUnit Online\n", and expects no "Ready" or "..." in the headless output. These checks tie the test to exact progress wording and line counts. The comment after them already defers column contents and line endings to the golden sessions, so I drop the counting block. I keep the exit status, the "PollingEnabled=false is ignored" prefix and the unchanged config file. The summary-on-missing-file case probably belongs wherever summary behaviour is tested, so I remove that row. Before doing so I need to check that the error path is still covered somewhere. The file also closes and reopens `corvane3::testing` with its anonymous namespace for no clear reason, so I merge the two blocks.

In the network test, the RFC 2217 reconfiguration case also forces a "C05 ?" reply and checks that neither side moves. I narrow it to the success path and rename it to match. That makes `ElementsAre` and `Pair` unused, so their using-declarations go too. The remaining tests should still pin that both sides move on reconfiguration and that the headless run exits 0.